The division analysis windows (6, 7 and 11 groups) need a colour legend with both the main/bonus number balls and a grey "no matching draw" swatch. Today a legend can be balls or a swatch, never both. Some windows, including these and the five-division one, also need their print button shown but disabled, which the window description cannot express today.

Today the Legend struct has three kinds: None, Balls and Swatch. The window builds either the two shaded balls with "：本数字" and "：ボーナス数字", or a bordered swatch with swatchText, chosen by an if/else-if. WindowFacts has hasPrint, which decides whether the idle "印刷" button appears, but nothing says it should look disabled. The division windows need both legend pieces together, with the balls first and then the swatch. They also need the button present but greyed. I could add a second Legend member or a pair of booleans. But a fourth kind, BallsAndSwatch, keeps the enum the single source of truth and reuses the existing colour and text fields. For the button, I add a printGreyed flag that defaults to false, so existing windows are unaffected.

The window code then tests "with balls" and "with swatch" separately instead of using else-if. When the swatch sits beside the balls, its labels need different object names, Label5 for the sample and Label4 for the text. When the swatch is alone they stay Label2 and Label3. The print button's enabled state follows !printGreyed. A test should check the control order for a division window, the grey swatch colour, the swatch text and the disabled print button. The test table should also check that print enablement matches the facts.